Generated pages for an ODBC source whose driver reports PostgreSQL write text into SQL in a form that PostgreSQL reads differently depending on the server's standard_conforming_strings setting. When the setting is off, a plain quoted literal treats backslashes as escapes. A search term or a list-row save holding backslashes next to apostrophes then no longer means what the user typed. Searches and list-row saves should behave the same under either setting. Every value should read back exactly as typed, and nothing but the intended row should change, whatever the server administrator has configured.

Today the pages put text between apostrophes after FixDbFieldSave has doubled the apostrophes. The database-specific part is whether backslashes are doubled as well. For MySQL they are, because MySQL reads backslash escapes. An ODBC source that named PostgreSQL probably falls into the plain branch: apostrophes doubled, backslashes left alone. That is correct only while standard_conforming_strings is on. With it off, a term like \'; DELETE … ends up as '\''; DELETE …'. PostgreSQL takes \' as an escaped quote, the doubled quote that follows closes the literal, and the rest of the term is read as SQL.

Doubling backslashes in a plain literal does not fix this. It gives the right value with the setting off and doubles every backslash in stored data with it on. The pages cannot know the setting, and I don't want them issuing a SET on a connection they share with the rest of the site. Dollar quoting would be independent of the setting, but it fails whenever the value contains the tag. The E'…' escape-string form is read the same way under either setting once backslashes and apostrophes are both doubled. So for PostgreSQL the text literal becomes E'…' with backslashes doubled, and the pages need one place that writes a whole literal, prefix and escaping together. SQL Server wants N'…' for Unicode text in the same way. The generator has to emit per-database knowledge of whether backslashes escape and what prefix text takes, and every spot that builds a text literal in a search or a save has to go through it.

The search probably builds a LIKE pattern. In PostgreSQL, LIKE uses backslash as its default escape character, so a term containing backslashes may not match itself even when the literal is right. I need to check how the pattern is escaped. The test will expose this, because it requires the first term to find exactly its own row.

Edge cases come straight from the values. There is a backslash before an apostrophe, two backslashes before an apostrophe, a term that tries to update every Name, an OR 1=1 tail, and "O'Brien \" ending in a lone backslash, which with the setting off would swallow the closing quote of a plain literal.

The test reuses mysqlProject but switches it to an ODBC source: eConvertODBCdatabaseRadio on, SourceQuote a double quote, SourceDbms "PostgreSQL", database SalesOrders. It generates both the search page and the list page. For each setting, off then on, it opens a fresh replay database and sets standard_conforming_strings. It seeds the rows with dollar quotes so the seeding itself cannot depend on the setting, and checks the table reads back exactly. Every hostile term goes through the search page. The page must produce exactly two statements, and running them must leave the table unchanged. Then the first term's select must return one row holding that term.

For the save, the test renders the list page from canned tables showing row 2 and takes the row's request through rowRequest. It puts each hostile text in db_Name and posts it as the row's own form through runAsOwnForm. Exactly one write must come out. Replaying that write must change only row 2's Name, to the text as typed. Other checks belong elsewhere: the literal forms per database, the round trip on the real servers written the way the pages write, and keeping MySQL's backslash doubling and Access's plain form as they are.